The main window is only half finished around start-up and help. It always opens at a fixed 1100×760 and forgets the user's inputs between sessions. View > Used matrices is greyed out. Most Help items and About are disabled; only the index page opens. Users want the window to remember the inputs across starts, including when it is closed during a run, and to open sensibly sized. They also want Used matrices to show the basis of the current inputs, every Help page to open in the browser, and About to show the splash window.

Right now the constructor builds the menus, toolbar, central area and status bar, then hard-codes resize(1100, 760). In createMenus the Used matrices action is explicitly disabled, and Help items 1 to 5 are disabled in a loop. Only h[6] has a handler, an inline lambda that builds doc/index0.html from the application directory and opens it with QDesktopServices. That lambda is the only reason this file includes QCoreApplication, QDesktopServices, QDir and QUrl. Nothing loads or saves the inputs, so every start begins from defaults.

I'll move the help wiring out of the menu builder into connectHelpMenu, so all help pages go through one path instead of a lambda per item. The help tests expect mnuHelp6, 5, 1 and 2 to open index0, product, maker and author pages under doc/, and About to open a closable modal. With the lambda gone, the four includes go too. Used matrices stays enabled and connects to showUsedMatrices, which puts the basis of the inputs as they stand into viewMX. The fixed resize goes away. Instead the constructor ends with startUp(), which I expect to size the window from the screen and restore "Tesral.cfg" through loadSettings. The start-up test expects the window size to be the screen's available geometry expanded to at least 800×600. The config location comes from configFile(), which honours TESRAL_CONFIG_DIR so tests never touch the real folder.

Edge cases: a missing file means the defaults stay. A damaged file is applied only as far as it reads. A file that cannot be written on close is ignored. Closing during a run must still save, so the close handling has to cope with a busy runner. The tests should pin down the exact 16-line CRLF default file, round-tripping, the URLs the Help items open, and that a zero lattice constant in Used matrices produces a message rather than a matrix.